The plugin window has a fixed 260 by 550 face drawn from 1x artwork. On high-density displays, or when the host asks for scaling, the face looks blurry. Users also have no way to enlarge it themselves. The window should scale with the host and offer user zoom choices. The artwork should stay crisp when magnified, with each part in the same place as at 1x.

The main slider's look-and-feel loads the Level cap through the image cache from the 1x embedded PNG. It takes the cap's width and height, computes the top edge from the slider position, and blits it unscaled at the left edge. The editor is about to get a transform that magnifies the whole face, and that transform would only upscale these 1x pixels, so the cap would go soft. I want this drawing to go through one shared artwork helper. That helper gives the cap's size in window pixels and draws the asset into a window-pixel rectangle, picking the 2x or 3x set when the context is magnified. I prefer that to loading a different PNG here by hand, because the knob and sidechain look-and-feels and the editor switch to the same helper.

The top-edge formula stays the same, and so do w, h and half, because all of them remain in window pixels. Only the source of the pixels changes. A test should render the editor at scales 2 and 3 and compare the result with a face composed from the matching artwork set. The comparison must include the Level cap at a known top edge, clipped to the fader bounds.